The block allocator tests have built up redundancy. One test captures the statistics dump a second time only to check the alignment of its first line. The reporter test waits for every expected line and then re-reads the log to search for the same lines again. Two death tests each build their own forged header. Several includes are no longer used. I want a leaner file with the same coverage. The dump's layout, where every value starts in one column, should be checked on all twelve lines, not just one. A failed wait should print the log so the failure can be diagnosed.

Right now `dumpStats` captures stdout from `qor_allocator_dump_stats` and splits each line at its colon into a label and a value, so it never looks at layout. Layout is checked in only one place. At the end of `StatisticsFollowAllocationGrowthFreeAndGc`, the test captures the dump a second time and compares its first line with "min block size:     32". In that string the value begins at zero-based column 20. That is one line out of twelve, and it costs a second capture.

My plan is to move the check into `dumpStats`. For each line, the helper asserts that the first non-space character after the colon is at index 20, and it includes the line in the failure message. Every caller then checks alignment on all twelve lines for free, and the extra capture in the statistics test can go. I'm using EXPECT and not ASSERT because the helper returns a map, and a non-fatal failure still lets the map comparison report its own difference. Every line of the dump has a colon, so the search that starts at `colon + 1` is well defined.

The reporter test waits on `allWritten`, which is `qor_test_file_holds(log, expected)`. When that wait succeeds, every expected line is already in the file. After shutdown, the test calls `dx_svc_flush`, re-reads the log and searches for each line again. That repeats a condition the wait has already established. The comment about half-written reports explains the ordering, but it doesn't justify the second search. I'll drop the re-read, the loop and the flush that served only that read. I'll also attach `qor_test_read_file(log)` to the wait's EXPECT, so a timeout shows what the reporter actually wrote. The shutdown stays before `qor_allocator_gc` and the destroys, because the reporter must stop before the allocators it walks go away.

Two death tests each make an allocator and a vector of null words, then plant a header word. `HeaderNamingAnotherAllocatorIsFatal` points the word at a local that holds the allocator, so the lookup reaches an allocator that is not the word itself. I'll fold that case into the double-free test, renamed to say that forged headers are fatal. It reuses that test's allocator `a` and its `forged` vector by setting `forged[3]` to `&indirect` after the wrong-type case. `EXPECT_DEATH` runs the statement in a child, so `a` is left intact for the later `destroy`.

The edge case here is that `a` now carries END_GUARD and GROW, where before it had only VARIABLE and NOLOCK. I need to confirm that the header assertion in qorblockallocator.cpp, `allocator == ((qor_alloc_header_t*)alloc)->allocator`, fires before any end-guard or type check looks at the forged block. If it didn't, the regex would miss. The vector is now `8 + 16 / sizeof(void*)` words, which is at least as large as the old eight. A comment above the merged test will describe both kinds of forged header.

Finally, `<cstdlib>`, `<fstream>`, `<iterator>` and `<sys/stat.h>` appear to serve nothing once file reading goes through the shared test helpers. I'll remove them and let the build confirm. The tests should pin down that all twelve dump lines line up at column 20, and that each forged header, the double free and the collected-block free still die with their exact messages.